When a discovery card's table cell is pressed or selected, the price text on its cover stays white on the grey selection background. It should switch to the brand green (#07D3AC) while the cell is highlighted and go back to white afterwards. This keeps the price readable and matches the design.

Today Label draws its text with the single m_textColor in paintEvent and knows nothing about table selection. TableViewCell::updateSelectionLook only adds or removes a grey background view when the cell is selected or highlighted and its selection style is not None. So the price label in BLDiscoveryCell has no way to change colour. I'll give Label an optional highlighted text colour and a highlighted flag. A shownTextColor() accessor returns the highlight colour only when the flag is set and that colour is valid, so labels without one fall back to their normal colour. paintEvent then paints with shownTextColor(). setHighlighted skips the update() call when the state doesn't change.

I'd rather not have each cell subclass override its selection hooks. Instead, updateSelectionLook pushes the same show flag onto every Label under m_contentView via findChildren. That means every cell gets this for free. It also means the highlight follows the cell's SelectionStyle: it doesn't appear when the style is None. BLDiscoveryCell sets #07D3AC on its price label. The test should check three things. The price label's highlight colour is #07D3AC. Without any highlight the shown colour is white. After setHighlighted(true) the shown colour becomes the green.